When the error log's path is a symbolic link to a regular file, WriteErrorLog follows it and appends records to whatever file it points at. A link can point at any of the user's files. The log writer should leave a link alone, as it already does with a pipe.

Today the error log treats a pipe in the log's place as something to leave alone. A link to a regular file is different: it is taken as the user's choice of destination, and records are appended to its target. The test in this file says exactly that. Nothing guarantees the link was made for the log, though. Whatever it points at gets "through the link" written into it. I want a link handled like the pipe, so nothing is written through it. The same rule is being applied to the main window's log, IniFile rewrites and the registry store, so the behaviour stays consistent.

I would probably open the log without following links, rather than check first and then open. A check followed by an open leaves a gap in which the link can be swapped. That also covers a link to a link. The missing record should not make WriteErrorLog fail loudly or crash; it just goes unwritten. The test should check that the target still reads exactly "old log\n" and does not contain "through the link". The existing pipe case in the same test still needs to pass.